The composite tests cover "things resting on something" in three separate tests that check different subsets. The floor test checks element names and outer corners but reads contacts through a one-off helper. The ball test skips the second element's name. The composite-on-composite test never checks depth, and its name says composites never touch even though it asserts they do. I want each resting scene checked for the same things: contact and touch counts, upward normals, depth, and both element names, whichever model is passed first. The empty-composite case should keep its own clear check.

Today three tests cover what is really one property. The floor test places two boxes with the composite's origin at 0.45 over the floor's top. It passes the floor first and expects the pair to be turned so the composite is model 1. It expects four contacts at -0.05 whose element1 is left or right and whose x is ±1.5. It then lifts the composite to 1.0 and expects no touch. The ball test passes the composite first, with two unit balls 3 apart at 0.9, and expects two contacts at -0.1. The third test rests one composite's box on another's and checks normals and both element names but never separation. It ends by checking that an empty composite does not touch, which is the only part its name fits.

Because the checks are spread unevenly, a regression in one scene can slip through where that test happens not to look. Examples are the depth of composite-on-composite contacts and element2 staying zero against a plain floor. The floor test also reads contacts through ContactsOf(result) while the others use contacts_, so two access paths do the same job. I want one loop over rows that describe each scene. Each row gives the element kind (balls or boxes), whether the lower model is a composite or a floor box, whether the lower model goes in first, the height, the expected touch and contact counts, and the separation. Every row then gets the same assertions. That includes pair_.model1 being the composite, since hello should turn the pair in every order. With that in place ContactsOf has no caller and goes.

I could have kept three tests and copied the missing assertions into each. But the scenes differ only in data, and a table makes a missing scene or check obvious. For which element a contact came from, I use the contact's x. For balls the split is at 1.5, between 0 and 3. For boxes at -1 and 1 it is 0. With a single element it is always 0. The ±1.5 outer-corner check applies only to boxes on the floor, the one layout where the corners are known.

For the composite-on-composite row I build the lower element as a small box from TestBoxCreate(0.5, 0.5, 0.5) on elementTm_[2], added at index 2. That keeps it clear of the upper composite's element slots 0 and 1. element2 is then that box for this row and null for the floor rows, so one comparison against a cast of lowBox covers both. The height stays 0.9, and I expect four contacts at -0.1, which the old test never pinned.

There are edge cases. For the lifted row, touch and contacts are zero, so the per-contact loop does nothing and the normal and "every element rests" checks are gated on touch. I still expect model1 to be the composite there. The elements array has two slots but only count are filled, and the loop reads only indices below count. SCOPED_TRACE with the scene name keeps failures readable. Fixture frames are reused across rows, so each row resets floorTm, lowTm and tm before building.

Last, the empty-composite case stays as a short separate check after the loop. It builds a composite with one element and expects zero touch against a fresh empty composite sharing its frame. That way the "touches nothing" claim has its own message and no longer sits under a misleading test name.